The xueliu game app still runs on the framework's defaults. It reports no notify object and no game info. It gets the generic game frame and the generic main app window, not its own frame window and game frame. It also has no answer for the hall-leave flag or for a player quitting. The game needs its own notify and info objects, its own main window and frame, and correct player-quit and hall-leave handling through that window.

Right now CGameApp only supplies game-info blocks, settings flags and the room-type bit. GetNotify, GetGameInfo and CreateGameFrame fall back to the base versions, and GetNotify's base returns nullptr. CreateMainWnd in CGameWinApp always builds a MainAppWnd, so a game has nowhere to put its own frame window. I will add a virtual NewMainWnd that CreateMainWnd calls, with the base still returning MainAppWnd. The xueliu app overrides it to return CMainFrame and overrides CreateGameFrame to return CMyGameFrame. That beats a game-side copy of CreateMainWnd, because the sizing, window-factory and registration logic stays in one place. The app will hold a CGameNotifyEx and a CGameInfoEx, the info object built on clientLink_, and expose them through the overrides. A GameWinAppLink wraps the app, request, notify and info. The constructor registers it with SetGameWinApp, and the destructor clears it only if it is still the one registered, the same way frameLink_ is handled.

IsHallLeaveSet and OnPlayerQuit forward to the main window through a dynamic_cast to CGameFrameWnd. When there is no main window, or it is some other kind of window, IsHallLeaveSet returns false and the quit is ignored. Members are built in declaration order, so notify_ and gameInfo_ must be declared before winLink_. Tests should check that CreateMainWnd produces a CMainFrame and that GetNotify is non-null. They should also check that the link is cleared on destruction and that both forwarding calls behave safely when no frame window exists.